Three things go wrong with the image note canvas. Saving while a text note is open writes the note editor widget itself into the PNG, frame and all, instead of the text the note would leave once accepted. The saved file should show only that text, and the note should stay open afterwards. Loading a new picture closes any open note but keeps its typed text, so the next note starts with stale words. Undo and redo after a save leave the canvas marked unmodified, so real changes can be lost without a prompt.

Right now `saveToFile` fills a transparent pixmap and calls `render` with `DrawWindowBackground | DrawChildren`. The note editor is a child widget, so an open note ends up in the PNG as an editor, not as annotation text. `slotSetPixmap` calls `noteEditor->hideAll()` but never touches the text field, so the old text is still there when the next note opens on the new picture. `slotUndo` and `slotRedo` swap `layer` with the stacks and emit `changed()`, but they never set `modified`, so `isModified()` stays false after a save followed by an undo.

For the save, I want the open note to look exactly as accepting it would. `slotEditAccepted` already draws the text with antialiasing, the editor's current font, `shapePen(Text)`, and word wrap in `QRect(pressPoint + QPoint(3, 3), currentPoint)`. I'll move that into a private `drawNoteText(QPainter&)` so both paths share one definition. I could paint the text onto `picture` after `render`. But the widget's paint probably composes the picture and layer with its own geometry, and drawing onto `layer` guarantees the same coordinates as accept. So I'll draw on `layer`, render without `DrawChildren`, and then restore the layer. Without `DrawChildren` the editor simply stays out of the output, which avoids hiding and reshowing it (that could disturb focus and visibility).

Restoring has to be exact, because the note stays open and the save must not act like an accept. It must not push undo or set modified. I'll copy only the note's part of the layer first: the normalized rectangle from `pressPoint` to `currentPoint`, intersected with `layer.rect()` so a drag past the edge can't reach outside the layer. I'll clip the text drawing to that rectangle, so nothing outside it changes and the copy is enough to put everything back. The put-back uses `CompositionMode_Source`, because plain source-over would leave the drawn glyphs visible through transparent pixels. The whole step applies only when the editor isn't hidden and the layer isn't null. One thing still needs care: `drawText` gets a rectangle that isn't normalized, while the clip is. That rectangle goes to `drawText` unnormalized in accept already, and sharing the function keeps both paths' text drawing identical.

For the new picture, I'll clear `noteEditor->textEdit()` right after `hideAll()`. This covers a note hidden by switching tools as well as one that is visibly open. For undo and redo, I'll set `modified = true` only inside the branch that actually swaps a state in. An undo with an empty stack then still leaves a saved canvas unmodified. The header comments for `isModified` and `saveToFile` should describe the new behaviour.

Tests should check four things. A save with an open note writes the note's text and no editor frame, the editor is still visible afterwards, and the layer is unchanged. A new picture gives an empty editor, whether the old note was open or hidden by another tool. Undo or redo after a save marks the canvas modified. An undo or redo with nothing to do leaves it unmodified.